Every ledger test fixture has its own hand-written code for putting a play record into the form's grids. The copies already differ: some skip the machine column or the comment, some grow rows differently, and some pack the day totals with their own local helper. I want all fixtures to add records one shared way, so tests build the same grid layout and a change to that layout only needs fixing once.

Today put() does everything itself. It bumps rec_count and grows StringGrid1 to at least r + 8 rows and StringGrid5 to at least r + 1. It writes date, hall, the joined machine names and the balance into StringGrid1. Into StringGrid5 it writes the packed machine detail, the totals from pack_day_totals, and the comment. The other fixtures do almost the same with small variations. Some also write the extra column when has_extra is 1. Several keep a private packed_totals that copies the length-prefixed packing. Nothing ties these copies together, so they will drift further.

I'll give AppFixture one method that takes a plain record: date, hall, machines, investment, payout, detail, extra and comment. It writes every column in one place, including the extra column when has_extra is set, and returns the row. Each fixture keeps its own way of adding up amounts and joining names, and only the grid writing moves. The row growth switches to the threshold form: grow StringGrid1 when row_count is at or below r + 1, and StringGrid5 when it is at or below r. That still leaves room for the row being written. The local packed_totals copies go away, and pack_day_totals is used instead. When has_extra is set, this fixture now writes an empty extra cell; that should be harmless. The existing summary, graph and machine-tab tests should still pass unchanged, which shows the shared writer matches the old layouts.